Error messages from saving and checking configuration files are built as fixed English strings, so an operator with another language set sees them untranslated. These messages, including the dropped-rows report on saved BACnet objects, should reach the user in the chosen language.

Check_Saved_BACnet_Objects loads the editor tables, then asks BACnet_Dropped_Rows_Message for a description of rows that did not fit. It stores that as a const std::string and passes it to Status::Error. That helper is being changed to return a Text_Message, so the saved text can be rendered later against the user's Text_Table rather than frozen in English. The S7 counterpart, Check_Saved_S7_Protocol, needs the same change, and the checker's call sites render with .Text(texts).

In this function I keep the message as a Text_Message and still test empty() before returning. I drop const from the variable so that I can move it into Status::Error instead of copying it. I keep it structured rather than calling .Text(texts) here: the caller probably renders the Status later, and the Image build code reads status.text_message() to nest it. A test should check that a dropped-rows load gives an error whose rendered text matches the translated table, and that a clean load goes on to Check_BACnet_Grids.